The timetable quality report lists figures for the whole school, for each class and for each teacher. It says nothing about the school's lesson rules. After "完成排课" a user cannot see how far each rule is kept, or see that a rule is fully kept. The report should show every lesson rule in sheet order, each with how much it is broken or a note that it is met.

Today QualityReport holds a total plus per-class and per-teacher Entry lists, all measured from cells. Lesson rules are checked elsewhere, by FindRuleBreaches and BreachesPerRule, which give amounts per rule parallel to school.lessonRules.rules. None of that reaches the report. I'll add a rules vector to QualityReport. Each element pairs a pointer to the LessonRule with its broken amount. A pointer is better than an index because the describing code can then print the rule and its kind directly. The header only needs a forward declaration of LessonRule.

BreachText today builds its amount wording inline. I'll split out BreachAmountText(kind, amount), which returns "已做到" when the amount is 0 or less. Then breach lines and the new per-rule lines read the same way. ReportQuality probably fills the vector from BreachesPerRule for the grade. A test should check that the vector is empty for a school without rules, that it keeps sheet order, and that a fully kept rule comes out as "已做到".